Pages that use the request box cannot tell when it starts waiting for a given meter request. The wait can begin when a box opens, when it moves to a next step, or when an answer is expected without any box. There is also no cheap way to tell that the box moved on. Pages need both signals to track chained writes, such as a mode write queued behind an earlier one.

Today the box keeps the awaited request in a member called `waiting` and exposes it through `waited()`. Nothing announces the moment that request changes. Callers such as the calibration wizard have to settle or re-ask requests by hand to keep the chain straight. I want a Qt signal, and the natural name for it is `waiting`, carrying the request. A signal and a data member cannot share that name, so the member becomes `waitedFor`. `waited()`, `waits()`, `giveUp()`, `cancelledByUser()` and `close()` then read and reset the renamed field. Their behaviour stays as it is.

The signal fires from `open()` and `next()` only when a request is actually awaited. It also fires from `expect()`, including the case where the request was already expected, so it means "the page waits for this from now on, behind its box or without one."

I also add a `steps` counter with a `step()` accessor. It increments on every `open()`, and on every `next()` that gets past the open check. A caller can compare two values to see whether the box moved on between them, even when the same request is awaited again. Tests should check that the signal is emitted for `open`, `next` and `expect` but not for a null wait. They should also check that `step()` rises once per `open`, does not rise for a `next` on a closed box, and that nothing in the existing wait behaviour changes with the rename.